The words "the check of the standard streams", which name where a stop signal stopped a run during the start-up check, are written out by hand at every place that reports or checks a stop. The copies can drift apart, and then the same stop gets reported under different names. I want one shared name for that place. Separately, the two role notes for the input files should be easier to read.

Today stream_inputs calls stopsignal::check_in_look with the literal "the check of the standard streams" in two places. Its note lambda makes one call before each file_id look-up, and the word callback makes the other before each plain_file test. files_named_in in another file has the same literal, and so does run(), which passes it to stopsignal::stop when a stop is pending at start-up. These must all match, because the message is where the run is said to have stopped. A typo in any one copy would silently give two names for one place. I am putting a single inline constexpr stream_check in the stopsignal header, next to check_in_look, with a comment on what it names. Every caller then uses that constant. A free-standing string in each file would not help, because the point is that the stop path and the look path share one definition. The text itself stays the same, so user-visible messages do not change.

While I am in read_file_list, I am replacing the two-iteration loop that picked the role with a ternary on k. It becomes two explicit textio::note_role calls, one for run_parameter_file_role with names[0] and one for mirror_file_role with names[1]. The arguments are the same as before. A test should check that a stop arriving during the stream check still reports "the check of the standard streams", through both stop and check_in_look.